When a dart lands, the board briefly flashes the region it hit, and the widget is asked to repaint the whole bounding rectangle of that flash picture, both when the flash starts and when it ends. For a miss, the picture is a ring around the board, so its bounding square covers the entire board: every flash of a miss repaints the middle of the board and all the targets on it, though nothing there changes. Flashes should repaint only the pixels the highlight actually touches, so that flashing stays cheap and does not redraw unaffected parts of the board.

Right now flash_picture caches, per key, a FlashPicture holding the rendered pixmap and its place, a rectangle in the board's logical pixels. BoardArea::flash and BoardArea::end_flash both call update() with that place. That is fine for compact shapes such as a wedge or a small target. For shapes whose box is far larger than their ink, it is wasteful, and the miss ring is the worst case because its box is essentially the whole board.

I want to keep a QRegion next to place, covering exactly the logical pixels where the picture has any alpha that is not zero, and pass that region to update(). I will compute it once, when the picture goes into the cache, so the cost of scanning the pixmap is paid a single time per key and ratio. The pixmap already has a fill and an edge painted into it, so its alpha channel is an accurate record of what will be drawn. I could build the region from the painter path itself, but that would mean repeating the stroke width and the antialiasing spill, and the pixmap already encodes both. QBitmap masks are another option, but a row-by-row scan that turns runs of opaque pixels into rectangles is simple and gives bands that QRegion handles well.

The pixmap is rendered at devicePixelRatio, so its pixels are device pixels and place is in logical ones. Each device run has to be mapped out to logical coordinates, with floor on the leading edge and ceil on the trailing edge. That way a partially covered logical pixel is still included and nothing is left stale when the flash ends. I will convert to ARGB32 first so that scanning scanlines as QRgb is valid whatever format toImage returns. Then I translate by place.topLeft(). Fractional ratios such as 1.25 are the edge case that matters here, and rounding outward means the region can overshoot by a pixel, which is harmless.

Paint code can keep using place for drawing, so paintEvent needs no change. A test should check that a miss's area leaves out the board centre while containing points on the ring. It should also check that the area is contained in place, and that at a fractional ratio every logical pixel with opaque device pixels under it lies inside the area.